Today the Env layer answers "does this file exist?" with a bare bool. That bool cannot tell a missing path from a directory or other non-regular file, and it swallows a failed lookup such as a permission error as "absent". Separately, making a file executable goes by path, so it can act on a different file than the one just written. Callers need both cases told apart and the lookup errors reported, and the permission change should apply to the file being written.

Right now `EnvWrapper::file_exists` just forwards a bool. In `PosixEnv` that bool is `stat` succeeding together with `S_ISREG`, so ENOENT, EACCES and "is a directory" all come back false. I'm replacing it with `find_file`, which returns a Status and sets a `FileFound` of nothing, regular file or other. ENOENT gives ok and nothing. Any other stat errno becomes an error. A new `no_such_file` flag on `Error` lets callers spot ENOENT from the other operations too. `make_executable(path)` does stat+chmod on a name that may meanwhile point elsewhere, so I'm moving it onto `WritableFile`, where it becomes fstat+fchmod on the open descriptor, and dropping it from `Env`.

Every Env subclass has to follow: this wrapper, `MemEnv`, `FaultEnv` (uncounted forwarding, with the File wrapper forwarding `make_executable`), and the refusing test disks. Callers of `file_exists` and the path-based `make_executable` probably still need a look. Tests should pin down the three `find_file` outcomes, a non-ENOENT stat failure surfacing as an error, and `no_such_file` being set on not-found errors.